Cleaning the thumbnail cache, whether the automatic clean at start-up, Clean Cache, or Delete Cache for all folders, removes whatever sits in the cache folder. A user who points the cache option at a folder of their own, such as their pictures, risks losing real photos, and any other file left in the default cache is at risk too. Cleaning should touch only folders the cache has made its own, and only pictures it wrote. Otherwise it should leave everything and tell the user why. Delete Cache should also say how much it is about to remove before the user agrees.

Today `startup` calls `browser::startOrphanClean` on `options_.cacheFolder` whenever `autoClean` is set and the path is a directory. Nothing asks whether the folder belongs to the cache. The existing test shows how loose this is: it writes the four bytes "jpeg" at an orphan's cache path and expects them to vanish. Any file at a path shaped like a cache entry is treated as fair game. So is the whole folder when the user deletes the cache for all folders.

The cause is that the cache has no notion of ownership. A path check cannot supply one, because the cache folder is a user option and can be any folder. A file-type check cannot supply one either. A real photo copied to the exact `cachePath` a lookalike entry would have is still a JPEG at a cache-shaped path. I want a mark that the cache leaves in its root. `ThumbnailCache` claims the root once, before it first writes or renews an entry. Every clean and delete then refuses a folder without the mark.

Installs from older versions are the awkward case. They filled the default folder with no mark, so both the main form and the command-line tool adopt the default folder when they start. A folder the user chose stays unmarked until the cache actually writes there. I route the start-up clean through `cleanCache(false)`, so it meets the same refusal and message as the menu commands. Inside a claimed folder, cleaning still removes only pictures the cache wrote. That is why the existing test now has to save a real JPEG through `imaging::SaveBitmapAsJpeg` rather than a text stub. The clean should probably look at the file's contents, not just its name. The adopt call in the form constructor can throw, so I log a warning rather than let start-up fail.

The tests need to pin this down. In the existing test, the orphan goes and a `notes.txt` of the user's in the same default folder stays. A second test sets the cache option to a separate temp folder holding a photo and a lookalike copy at a cache path. It checks that the start-up clean prompts once with the caption "Thumbnail cache". It then triggers `CleanCache` and `Deletecacheallfolders1`, expects three messages in all, each containing "none of them is deleted", and checks that both files survive. No marker may be written there, so refusing never turns into claiming.

A third test claims the default folder and places one real entry. It expects the Delete Cache prompt to contain "1 file (" and answers Cancel, after which the entry must still exist. The test file needs the cache-folder and JPEG encoder headers for these calls.